The test host's plug-in runner always calls a plug-in's Invoke with no region, even when the plug-in's menu record declares that its command acts on the selected region. Region-based commands therefore cannot be exercised in the harness against a selection. The runner should pass the current selection when the plug-in asks for it, and should report what each Invoke returns so tests can check it. It should also accept answers given before any other action, so that message boxes shown during Invoke itself can be answered.

Today RunPlugin loads the library, calls the version and init entry points, and then calls invoke(HostWindow(), nullptr, nullptr). It does this once up front if run.invoke is set, and again for every "--invoke" action. The third argument is always null. A command plug-in whose menu record says it takes the region never sees the selection. The return value of invoke is thrown away. All actions, "--answer" included, run only after the first Invoke, against the plug-in's dialog. Any message box Invoke raises before that loop starts therefore has no answer ready.

To decide whether to pass a region, I need to read the flag from the plug-in's menu record. I do that with a small TakesRegion helper templated on the entry-lookup callable. It prefers FinaleExtensionEnumerate_UTF16 when the plug-in exports it and falls back to FinaleExtensionEnumerate. Each path calls enumerate into a zeroed buffer of kMenuRecordSize16 or kMenuRecordSize. It then checks that the call succeeded and that GetRecordLong at kMenuRegionFlag16 or kMenuRegionFlag equals 1. I compare against exactly 1 rather than non-zero, because the word should only mean "takes region" when it holds that value. A missing entry point, or a false return from enumerate, yields false. Those fxentry constants and the fcbytes/fcregionrecord headers have to provide the sizes and offsets. I still need to check that those offsets really sit right after the texts in each record layout.

The two Invoke sites become one invokeOnce lambda. I could have read the selection once at start-up. But "--invoke" actions can come after other actions that change the selection, so the lambda reads testhost::Selection() on each call. It encodes the selection into a zeroed regionrecord::kSize buffer with testhost::EncodeRegion. It passes that buffer only when takesRegion is set and a selection exists, and null otherwise. This matches the rule that a region plug-in gets null without a selection. Each return value goes into a vector, and after the run each one is printed as "invoke returned %d", before the call counts and failures. The failures vector moves up beside the other declarations so all the run state sits together.

For leading answers, I consume every action named "--answer" at the start of the list. This happens before LoadLibrary, and each one goes through Act with a null dialog so that it is queued for Invoke's own message boxes. A failure stops the run through Fail. The main loop then runs from index first instead of from zero, so these answers are not applied twice. An answer that comes after some other action keeps its old meaning. I need to confirm that Act with a null dialog handles "--answer" by queueing it and does not dereference the window.

One edge case: if no leading answers exist, first is 0 and behaviour is unchanged apart from the printed return values. That extra output may break existing expected-output tests, which will need updating. The enumerate call now happens right after init. I should check it is harmless for plug-ins that expect enumeration only through the host's normal sequence.

Tests should cover several cases. A plug-in that sets the region flag, run with a selection, should receive the encoded record. The same plug-in with no selection should receive null. A plug-in without the flag should always receive null. The "invoke returned" lines should appear once per Invoke, in order. A leading "--answer" should answer a message box shown inside Invoke, while a later "--answer" should still act on the dialog.